When a player loads a saved game whose file is the working file itself, reached by its own path, through a symlink to the folder, or through a symlink to the file, the game should load as usual. Reaching it through a link must never delete or damage the saved position.

Today the loadGame flow copies the chosen file over the working file "matrix.txt" in the bench folder. Before copying, it removes the old working file. The existing test only covers choosing "matrix.txt" by its own path. The comment there says the middle of an earlier game is set up with permissions a copy would have replaced. That suggests the path-equality check works for the plain path. But if the user reaches the same file through a symlinked directory ("here/matrix.txt") or a symlink to the file ("maps/current.txt"), a plain string comparison probably fails. The code then deletes the working file and copies from a now-dangling source, which destroys the map.

The comparison of source and destination should resolve links, for example by canonical path. Absolute paths are not enough, because they do not resolve links. I'll turn the test into a data-driven one with the three routes. It creates the folder link and the file link relative to the working directory. It should still check that the contents and the 0644 mode survive and that controls end up ready.